The switch in escape_error_message packs each case label, its append and its break onto one line. That clashes with how the rest of the codebase is laid out and makes the cases hard to scan next to their explanatory comments. Reformat the cases into the project's usual multi-line style. Escaping behaviour must not change.

Right now escape_error_message walks the message and, for each special character, appends a replacement in a compact one-line case. The ampersand, angle brackets, quote and backslash get HTML entities or JavaScript escapes. Line feeds become a space, CR becomes "&#13;" and NUL becomes "\x00". The CR and NUL cases carry multi-line comments above a single dense line, which reads awkwardly. The default branch is already a braced multi-line block, so the switch is inconsistent with itself. That is probably why a formatter run would rewrite it anyway.

I only split each case into label, statement and break on separate lines, with the comments still directly above their cases. I keep the default block as it is. I don't switch to a lookup table or other restructuring, because that would risk changing output for a purely stylistic goal. Every replacement string stays byte-for-byte identical. Existing tests of the escaping, if any, should pass unchanged, and a test covering each special character, including CR, NUL and the U+2028/U+2029 handling, would confirm nothing shifted.